The dupe check still isn't built: the call box can't flag a duplicate or a partial-call match. The code that clears the dupe label, clears the entry line and sets the message colour is private to the contact-commit code. The dupe check needs exactly that behaviour, so both must reset the entry area the same way.

The commit code keeps three helpers in its anonymous namespace. MessageBackColor is RGB(0, 192, 192). ClearDupeLabel resets lblDupe to the button-face colour and an empty caption. ClearEntryLine empties txtRSTS, txtCall, txtRSTR and txtSec. The dupe check I'm about to write, which also drives the per-key partial-call check, needs the same label reset and probably the same colour. Copying the helpers would let the two drift apart. So I'm moving them into a shared logging header for the entry area and pulling them back into this file with using-declarations. That way RefuseEntry, the commit path and the other existing callers keep calling the same names unchanged.

The helpers should keep taking a Form1 reference, probably the simplest fit for the dupe-check code too, so their behaviour is identical for both callers. The Form1::dupcheck stub also has to give way to the real check. Tests should confirm that a refused or committed entry still clears the entry boxes and restores the dupe label exactly as before.